When the user picks a photo file, the program opens it twice: once to show the picture, once to take its bytes for storing. If the file changes in between, the stored photo can differ from the one shown. The chosen file should be read only once.

Today `read` decodes the chosen file from its path, picking "bmp" or "jpeg" by the suffix. `jpegBytes` then opens the same path again to return the raw bytes when they begin with the JPEG marker. Because these are two separate reads, the image shown and the bytes later given to `store` can come from different contents. A file that is cut short or replaced could be shown one way and stored another.

I plan to read the file's bytes once and decode them from a `QBuffer` over those same bytes. The call returns the image and, for a JPEG, the bytes together. To keep the scaling to kMaxSide and the allocation limit in one place, I will move that part into a helper that takes a `QImageReader`, and path-based `decode` will use it too. A non-regular file, a file that cannot be read and a decode failure all give nothing. A BMP, or bytes without the FF D8 FF start, give an image with empty bytes, so the photo is encoded anew.

`TfrmLogo::btnSfogliaClick` and any other callers of `read` or `jpegBytes` need to move to the new call. Tests should check that:
- the returned bytes match what was decoded,
- a BMP gives empty bytes and a mislabelled ".jpg" gives nothing,
- a FIFO is rejected,
- an oversized picture comes back scaled.